Deeply nested or very large expressions, such as thousands of parentheses or calls inside calls, make the expression parser and later stages recurse without limit. This can exhaust the stack. Such input should instead fail with a clear error saying the expression is too complex or nested too deeply.

Today TGrammar is a recursive-descent parser. Each opening parenthesis in Primary, and each call in Function, goes back down through every precedence level starting at Or. Nothing bounds that depth. Resolution and evaluation later recurse over the resulting tree of TExpToken nodes, and nothing bounds the tree's size either. So a long chain of nested parentheses or a huge flat expression can overflow the stack during parsing or afterwards. I want a message-table entry, kExpressionTooComplex, whose text takes the parse context. Both limits will raise it.

I'll put two guards in the grammar. The first is a node counter in Node, capped at kMaxNodes = 10000, which covers the later tree walks. The second is a scoped depth counter, TNesting, that wraps parenthesised subexpressions and function calls, capped at kMaxNesting = 200. I prefer an RAII guard to manual increments so the count stays balanced on every return path. Tests should check that nesting at exactly the limit parses, that one level more raises the new message, and that a node count over the cap also raises it.